The JSON and YAML readers keep their running count of values on the shared Document, as a field they bump while parsing. That mixes parser bookkeeping into the result object and ties the size of a parsed tree to whichever document it happened to be read into. A tree should come back together with the number of values it holds, so later stages can use that count without reaching into the document. The entry limit must still trip exactly as before. Duplicate-key warnings should use the typed severity, code and message identifiers instead of preformatted strings.

Today `readValue` in the JSON reader starts with `++doc.nodes > limits::nodes` and throws a limit `ReadError` once the count passes the limit. `readList` and `readMap` recurse through it, and `readJsonText` returns a bare `GenericValue`. So the only record of how many values were read is a mutable field on `Document`. The YAML reader does the same thing in its own `readValue`. The caller, `runReader`, hands back `std::optional<GenericValue>`. Whatever later stage needs the count has to read it off the document, and that works only if every structured reader was given the document and used that field.

The fix I want is to make the count belong to the read. I'll keep an `std::int64_t nodes` local in `readJsonText`, starting at zero, and pass it by reference through `jsonValue`, `readValue`, `readList` and `readMap`. At the end I return the value together with the count as a `ValueTree`. I could instead keep `doc.nodes` and copy it out at the end, but that leaves the field as hidden shared state. It would also break as soon as a reader no longer takes the document, and `decodeToml` is moving to take only the text. Returning the pair lets `runReader` return `std::optional<ValueTree>` for JSON, YAML and TOML alike. The YAML reader gets the same reference threaded through `readSequence`, `readMapping`, `readNode` and the alias path, so aliased subtrees still count toward the same total.

The limit check itself stays where it is and compares the same way: each `readValue` call increments first, then checks against `limits::nodes`. That means scalars and containers each count as one, and the root counts too. The depth check after it and the per-list `list.size() > limits::nodes` guard in `readList` don't change. On a thrown limit or syntax error the local count is simply discarded along with the partial tree, which is fine because nothing returns. The trailing-token check in `readJsonText` still runs after the value is read, and the count is packaged only once that passes.

`Document` is still passed down because the map reader reports duplicate keys through `doc.Issue`. While I'm here I'll switch that call to `Severity::warning`, `Code::duplicate` and `Message::duplicateKey`. That matches the typed `Issue` overload that the rest of the readers and `postPass` are moving to, so the call no longer builds a `std::string` from `message::duplicateKey`. The path stays `Child(path, member.first)` and the line stays 0 for JSON.

Other things that have to follow: the declaration of `jsonValue` and `readJsonText` in the shared readers header needs the new signatures. Any other caller of `jsonValue` has to supply its own counter. I think the env handling calls it for embedded JSON, but I still need to confirm that. `Normalize`, or whatever consumes the result of `runReader`, has to accept the tree and its count. If nothing else reads `doc.nodes`, the field can probably go, and I'll check that before removing it.

Tests should pin down a few things. The returned count for a small document should equal the number of values, including the root and every container: an array of two numbers should give 3, for example. A document with just over the entry limit should still fail with the limit error. Two separate reads must not accumulate into one count. A repeated JSON key should still produce one warning with the duplicate code at the child path, and the later value should win.